When the drive has no disc and the user picks region 3, the "Success to set regional code." line should reach the status box on its own, before the follow-up drive and disc query adds its lines. Today's test checks only the final status text, so the order in which the user sees the lines is untested.

In `InitialStateDriveTakesARegionWithoutADisc`, the test calls `ui_.Pick(3)`, then clears the machine log and `ui_.statusText` before calling `ChangeRegion`. It checks the commands, that there are no messages, and the final accumulated text. That final string reads the same whether the success line is shown first or only after the closing query finishes, so it cannot tell the two apart. `ui_.boxHistory` records each refresh of the box. The query tests already rely on it and expect two entries there, one for the drive line and one for the disc line.

I clear `boxHistory` next to the other resets, so refreshes left over from the pick step do not count. Then I expect exactly three entries: the success line, probably followed by the query's two refreshes. I use ASSERT for the size so that reading `front()` is safe. The first entry must be exactly the success line alone. That pins down that it was shown before the closing query ran. If production code only posts it together with the later lines, this test probably needs a matching fix there.